Every operation starts by resetting the controller and then seeking to cylinder 80. That is past the range many runs ask for and needlessly steps the head beyond it. The restart should land on cylinder 0, where every backend finds track 0 after a reset. Separately, a run keeps hammering a drive after failures that no retry can fix: a write-protected disk, a vanished device, or a drive with no disk turning. Each later call then fails the same way. The run should skip the rest of a track, or stop entirely, when a failure reaches that far. It should also say why it stopped.

Today RestartController resets, then seeks to cylinder 80 head 0, on the comment's claim that callers seek on from there. Each backend already recalibrates to track 0 by the sensor on reset, so I seek to 0 and never pass a cylinder the run does not request. I also split out RestartFailure, which returns the message text (empty on success), so a caller can use the reason without popping a box. RestartController becomes a thin wrapper over it. WithCause appends the backend's failure text to a log line after a colon, for use as the stop reason.

The bigger need is judging failures by how far they reach. The driver now reports a FailureReach of Call, Track or Run. For example, the Greaseweazle classifier maps no-index to Track and write-protect to Run. RunFailures::After answers GoOn for Call and EndRun for Run. For Track it marks the track ended and answers EndTrack, but it escalates to EndRun in two cases: no track has worked yet, or the previous track also ended this way. The idea is that one empty track may be a bad spot, while a repeat means the drive has no disk. TrackOver rolls that state forward per track. Retried also takes the drive and stops retrying when a failure is not Call-level. Tests should pin down three cases: a Track failure on the first track ends the run, one after a good track ends only that track, and two consecutive Track failures end the run.